When the riyal amount field is handed an amount that has no words, it snaps back to the amount it held before. Pasted amounts and amounts written by the program, such as a cheque's amount taken from a list, are affected. Any screen that reads the field then quietly prints the older amount. The refused amount should stay in the field, ungrouped, and the label should carry it. That way whatever reads the field meets the bad value and stops instead of printing a stale one.

Today applyChangeRule, on a result flagged withoutWords, does setText(mAccepted) and puts the cursor at the end. mAccepted is the last text the rule took. It then reports the refusal. The intent was that display and readers never part. But when the program itself writes an amount, for example a cheque taken from a list, the field silently reverts. Anything that reads plainDigits or the label afterwards gets the previous cheque's amount. The signal and box are no protection if a screen reads the value anyway. So I stop restoring: I leave the text as it came, ungrouped, and set the label from plainDigits(text()). The refusal report stays the same. A screen that validates the amount then hits the refused value and stops.

With no restore there is nothing to remember, so mAccepted goes away. The accepted path sets the label from text() directly. The class comment and the comment on the Reformat withoutWords flag both need rewording to match. The test should check that text() equals the refused input exactly and that plainDigits is that input without commas. It should also check that 999999999999999999 is still taken and grouped to 999,999,999,999,999,999, with the failure count unchanged.